Applying a touch repair today replaces the lap file, the goal file and the combined copies one at a time. If the run is interrupted partway, the race's files are left half-repaired and nothing records what was meant. A repair that is cut short should be completed when the same command is run with --apply again, or at the next start.

Right now ApplyRepairPlan replaces the lap file, then the goal file if the race is finished, then each combined target's goal and lap copies, all through ReplaceFileAtomically. The repair is journalled in the capture only after all of that. Each file is atomic on its own, but the set is not, so a failure in the middle leaves a mix of old and new files. Recovery code will need the whole picture up front: every path the plan replaces, with its contents before and after. That lets it write an intent that can be finished later. The header only declares PlanRepair and ApplyRepairPlan, and the copies' paths and contents are worked out inside the writing step, so nothing outside that step can get at that list today.

I will add a PlannedFile struct and a PlannedFiles(meet, plan) function. It lists the files in the same order ApplyRepairPlan writes them. For an unfinished race the list holds only the lap file. For a finished race it adds the goal file, then each combined target's goal and lap copies built with CopiedItems. I prefer this to having the recovery code rebuild the paths itself, because the order and the copying stay in one place. Tests should check that an unfinished race gives exactly one entry, and that a finished race with combined targets gives entries in the order ApplyRepairPlan writes them, with the copies' contents matching.